The today-download run works out and formats its own elapsed and remaining times ("%d分%02d秒", or hours and minutes past an hour) and exports that formatter from its header. Other long-running jobs need the same time text and the same remaining-time estimate, and the dialog and the data tool should show identical strings. The download should use the project's shared progress time text and estimate instead of a private copy. The day-file write also has to stay correct now that the file-replace helper tracks a descriptor rather than a stream.

Today, ShowProgress takes the whole seconds since start_clock as an int. It estimates the remaining time as elapsed * LastKabu / (done + 1) - elapsed, using a 64-bit product before casting back to int. It then formats both values with FormatDownloadTime, which clamps negatives to zero and uses "%d時間%2d分" only when the value is strictly above 3600. An exact hour therefore reads "60分00秒". That formatter is declared in the download header and tested there, so the time logic belongs to this one feature. Any other progress display would have to copy it or reach into the download code.

I'll rely on the shared progress header. ShowProgress keeps elapsed as int64_t, hands it to the shared text function, and takes the remaining seconds from the shared estimate function, passing done and LastKabu. Because those return std::string, I pass c_str() to TodayDownloadProgress::ShowProgress, whose interface stays the same. I could keep FormatDownloadTime as a thin wrapper, but that would leave two public names for one rule. So I drop the function from this file and from the header. I also reword the header comment so it says the data tool's lines use the shared time text. I still need to check that the shared functions keep the old behaviour: the strict-above-an-hour boundary, the clamp of negative or zero remaining time, and the done + 1 divisor so nothing divides by zero on the first stock.

The TodayTime test for 59, 3600 and 3661 seconds leaves this file's tests. Equivalent cases should pin the shared text function to "0分59秒", "60分00秒" and "1時間 1分", plus the remaining estimate at done = 0 and near the end. Separately, the file-replace helper now exposes fd rather than f, so the abort guard in WriteWebDayFile must test r.fd >= 0. Otherwise it will not compile, or a failed write would skip the abort.